The conflict and deleted-row messages for an optimistic update are copied into each storage backend (SQLite, Postgres, Access) as separate string constants. They must read the same at every desk. Today that depends on keeping three copies in sync by hand. One shared wording is wanted.

Right now SqliteBackend::updateRow re-reads the row with fetchRow. If the row is missing, it throws StoreError(kDeleted). If the stored values differ from expected, it throws StoreError(kConflict). Both constants live in this file's anonymous namespace. The Postgres and Access backends each declare their own identical kConflict and kDeleted. Nothing ties the three copies together, so a wording fix in one backend would quietly make the desks disagree. I'll move the two texts into the shared store code as conflictMessage() and rowDeletedMessage(), next to kindName, and declare them in the shared header. I'm using functions rather than a shared global QString constant, which probably also avoids cross-file static-initialisation ordering concerns.

The read-only messages stay local, because the Access wording differs from the other two backends ("Die Access-Datenbank…"). All three backends switch over together. A test should pin that a stale update and an update of a deleted row raise StoreError carrying exactly these texts, the same for each backend.